In the cover editor, the selection marker drawn on the photo disappears whenever another window becomes active, such as a dialog or a different program, even though nothing inside the editor lost focus. The marker should go away only when focus really moves away from the photo area inside the editor. When the user comes back, the marker should still be there and the photo panel should still have focus.

The existing MarkerGoesWhenTheStageLosesTheFocus test shows that the marker, tracked by FMarcadorVisivel, is hidden when pnlFoto loses focus. The hiding is probably driven by the panel's focus-out handling. Qt sends a focus-out to the focused widget both when focus moves to another widget and when the whole window is deactivated. If the handler does not look at the focus reason, switching to another application or opening a dialog clears the marker. Inside the editor, pnlFoto still counts as the focus widget, so the marker is lost for no reason. The fix I have in mind is to ignore focus-outs whose reason is window activation, and perhaps popups, rather than rechecking focus later with a timer. The focus reason says directly what happened.

The new test drags a selection on imgFoto and confirms that the marker is showing and that pnlFoto has focus. It then shows and activates a separate QWidget and checks that FMarcadorVisivel stays true. It reactivates the editor and checks that both the marker and pnlFoto's focus survive. The first test still pins down that a real focus move inside the window hides the marker.